The integration tests only ever run the POSIX build of velmorane. The Windows (MFC) executable, which is what users actually run, gets no coverage at all. I'd like the same suite to run against the Windows build under Wine, with each expectation adjusted for Windows.

That means:
- The log and the greeting are stored in text mode, so lines end in CR LF.
- Files held by another process are refused.
- Devices such as NUL and CON, and named pipes, are refused.
- The greeting sits in a US English string resource.

Cases that cannot apply on one platform should be skipped, each with a stated reason, rather than left to fail or silently pass.

Today this file has its own `run_tool`, which calls `run_program(VELMORANE_EXE, ...)`. The greeting is a plain `char const*`. The expected logs are raw bytes built from `record_line` and `summary_line`. A file "held by another process" is simulated with `open` and an exclusive, non-blocking `flock`. The `Unprivileged` fixture copies `VELMORANE_EXE` into a directory it opens up for others. The large-file test in the other suite also names `VELMORANE_EXE` directly. Every assumption is POSIX: a log line ends in a bare line feed, locks are `flock`, and the binary runs natively.

To aim the suite at the Windows executable, I want a single header, `tool_under_test`, that both test files pull in. It would provide a runtime `windows` flag, the `exe` path, the `launcher` (Wine), `run_tool`, and a `text_mode` transform. `text_mode` probably turns each line feed into CR LF on Windows and is the identity elsewhere. Every expected log and the greeting then go through `text_mode`, so one expectation serves both targets.

I am choosing a runtime flag over `#ifdef` on purpose. The tests are built and run on a POSIX host in both cases; only the target differs. The local `run_tool` goes away in favour of the shared one. The support layer needs a `launcher` in `RunOptions`, which the `Command` prepends to argv.

Holding a file is the real difficulty. Wine enforces Windows share modes inside its own server, so a host `flock` is probably invisible to the Windows build. The holder has to be a Windows program run under the same launcher. I'll use a `hold_file` helper started as a `RunningProgram`, a new support class that keeps the child alive, reads its output line by line, and ends it by closing its stdin. On Windows `HeldFile` waits for the helper's "held" line and keeps the holder; elsewhere it keeps the flocked fd. Its fd starts at -1 so the destructor closes only what it actually opened.

The same helper gives me a case POSIX cannot express: a file open elsewhere with sharing allowed. Probably the Windows build opens its data file with share mode 0, which would make any other open handle a refusal. On POSIX that test is skipped, because advisory locks mean a plain open holds nothing. The helper also creates a named pipe, named after the temp directory, so that Windows has a counterpart to the Fifo case.

Several cases need a platform skip, each with its reason in the skip message. Fifo gets a `posix_only` note, since Windows has no FIFOs. The wildcard file name gets one too, since a Windows name cannot hold `*`. `Unprivileged` skips on Windows, because there is no user to drop to under Wine. The 4 GiB test skips there because Wine's 128-byte reads make it far too slow. `NUL` and `CON` join the table for both targets. On POSIX they are simply missing files, so status 1 with an empty log holds either way, and they need no skip.

The tests should pin down what the log stream does to the bytes of a line:
- a record byte 0x8A, cleaned to a line feed, and a CR LF pair inside a record, both pass through text mode;
- 0x80 cleans to zero, which cuts the line, leaving five 'A' bytes and then the summary;
- on Windows, a three-record log is exactly 3 × 128 bytes, every 128-byte slot ends in CR LF, and there are exactly three line feeds.

Finally, a `list_resources` helper should report exactly one string table, of type 6, id 1 and language 1033, holding the greeting.